The serial line settings are decoded from raw list positions in several places, and each place keeps its own copy of the baud, parity and bit tables. The doctor's JSON report and the serial panel should read one shared line format in real values, so the lists cannot drift apart.

Right now foundJson keeps its own static baud and parity string tables. It indexes them with line.BaudIndex and line.ParityIndex and prints "null" when the index is past the end. It turns DataBitsIndex 0 into 7 and StopBitsIndex 0 into 1. The serial panel repeats the same baud list, and the TLineFormat in the doctor header is just those four indexes. A sixth speed would have to be added in at least three places. So TLineFormat is moving into its own config header and will carry real values: baud, a parity enum, dataBits and stopBits. Lookups by position will return an optional, which handles out-of-range positions in one place.

With that, foundJson can print speedText(line.baud), jsonString(parityWord(line.parity)), and the data and stop bit numbers directly, with no per-field range checks. A caveat: baud and parity are no longer written as null. Any consumer expecting null should probably get a look. The doctor header drops its struct, lineOf and the search planning fields in favour of the shared types. The panel formats each optional with "---". Tests should check that every position maps to a setting and back again, that out-of-range positions give 9600 8N1, that an unknown setting leaves its stored position unchanged, and that speedWords lists the five speeds.